When the X display connection closes while the demo is running, Xlib prints several lines and calls exit() from wherever it happens to be, with the audio threads still running. The demo should instead stop its sound cleanly, say in one line that the display went away, and exit with code 1.

Right now demo_main installs nothing for a lost display, so a dropped X connection falls through to the SDL backend's own handler, which prints a line of its own and exits with 1. That handler exits while the streaming loop is still running. The message pump now exposes display_lost_handler for this case. It runs on the pumping thread and must not return, because Xlib would exit() after it anyway. So in this file I add a [[noreturn]] end_on_lost_display and set the pointer first thing in demo_main. That way it is in place before create_main_window, where the SDL backend hooks Xlib.

The handler calls stop_audio_engine, which means including sound/audio_engine.h. It then closes the sound device, reports through explain_failure, and calls std::exit(1), which needs <cstdlib>. I stop the engine before closing the device so the threads are joined before the device goes away. I also set sound_program_name to kProgramName so the sound-loss lines start with the program's name. A test should check that the sound is stopped before the process ends and that the exit code is 1.